The service hashes a client's image and guard module again every time it verifies them, even when it already verified that exact file version. On POSIX, a version that was already verified should be recognised and not read again. Windows, which names no file version, must still build and link against the shared interface.

The shared header is gaining a trailing recall parameter on examine_client_file, plus three functions for marking a held file's version: mark one, test whether the mark is still intact, and drop it. The POSIX side stamps identities and consults the recall before it reads anything. The verify code calls mark_file_version on the pin after a fresh match and passes service_digest_recall(). The Windows implementation in this file still has the old signature and lacks the three functions, so it will not link. Here the file version is never named (hash_client_file explains why), so there is nothing to mark or recall.

I give the Windows examine_client_file the unnamed DigestRecall parameter, and the default stays in the header. Mark returns 0, the header's "no mark". Intact returns false, which the header requires for 0. Drop does nothing. As a result, the digest memory keeps nothing on Windows and every check hashes as it does today. A test should pin down that a Windows verification never reports recalled and that mark_file_version returns 0.